In ErrorHandler, the comment explaining command-timeout handling sits at the top of the SYBETIME branch, above the separate login-timeout case. Readers take it as describing the whole branch, which misleads anyone maintaining the timeout logic. Each comment should sit next to the case it describes.

Inside ErrorHandler, the SYBETIME branch first fetches the Messages via MessagesOf(proc). It then handles a login that outlasts its timeout, which may shut the socket down with SHUT_RDWR and returns INT_CONTINUE. Only after that does it handle a command timeout: when m is non-null and no clientError is set yet, it records one saying the statement was cancelled. The comment about command timeouts ("the first time, cancel the statement and keep the connection…") currently sits above the whole branch, ahead of the login-timeout comment. That placement makes it look like it governs both cases.

I'll move that comment down so it sits directly above the m != nullptr && !m->clientError check. Behaviour doesn't change, so no test is needed and no other code has to follow. I'm leaving the wording as it is so the move stays a pure relocation.